Recalculating trips, whether a single trip or the whole list, fails outright when another computer is writing to the shared database at the same moment. Instead, the work should quietly start again from the beginning and finish. A retried recalculation must leave no trace of the failed attempt: the summary counts and failure list must describe only the attempt that succeeds. A user who is told that a trip cannot be calculated should hear about each trip only once, even if the work had to restart. This matters because several workstations share the same data.

Today `ResultadoViaje::calcularFila` and `RecalcularViajes::ejecutar` each open a `Transaction`, do their writes and call `commit()`. Nothing handles a conflict with another computer's work, so the whole operation probably just errors out. `ejecutar` also reads the list of rowids from `viaje` before the transaction opens, so that list can already be stale by the time the loop runs. The other write paths that change with this one (monthly costs, invoices, trip deletion, the import) are moving to `Transaction::run`, which runs the body again from the start when a conflict occurs. I'll use the same helper here so every writer behaves the same way, rather than adding retry loops by hand.

For `calcularFila` the change is small. The date check stays outside, and only `calcularYGuardar` runs inside the body, assigning to `r`. `ejecutar` needs more care, because a rerun must not carry anything over from the failed attempt. I move the rowid query inside the body so each attempt sees the current rows. I also reset `resumen` at the top of the body, so `total`, `calculados` and `fallos` reflect only the final attempt. The exception is the `alFallar` callback. It reaches the user directly, and a restart would otherwise report the same bad trip again. So I keep a `QSet<QString>` of trip numbers outside the body and call `alFallar` only for numbers not already in it. `progreso` will restart from 1 on a retry. That seems acceptable, since it simply reflects the work being redone.

A test should force a conflict on the first attempt and let the second succeed. It should then check three things: `resumen.fallos` holds each failing trip exactly once, `calculados` and `total` match a single clean pass, and `alFallar` fires once per failing trip across both attempts. A plain run with no conflict should give the same summary as it does today.